The simulator core and builder carry parameters and locals that nothing reads. There is a run context threaded through the scheduler only to count cycles, a process argument to system tasks, and an unused parent path in port binding. Each is silenced with a (void) cast. These should go, with behaviour unchanged, so the signatures say what the code really uses.

The private `run_context` struct holds only `total_cycles`. It is passed through `main_loop`, `run_time_step`, `drain_active` and `execute`. Only `main_loop` reads or bumps it, and `execute` just casts it to void. `run` and `run_final_processes` each build one just to satisfy the signatures. The counter is per run anyway, so a local `int total_cycles` in `main_loop` keeps the same `max_sim_cycle` check.

`run_system_task` takes a `process_t&` that it never reads. In the builder, `bindPorts` receives `parent_path` it ignores, and `body_start` and `first_expr` are computed only to be voided. The budget message in `execute` destructures a pair and discards `file_id`, so taking `.second` is cleaner. Every caller of these signatures, and the header declarations, must change together.

No behaviour should change. A test should confirm that a long-running design still stops at the max-cycle limit with the same message and that `$finish` still ends the run.